A pass summary currently credits every pair that was shown as "correct", even if the user never answered it. For example, walking a deck without answering reports seven correct answers instead of none. Saving mid-pass has a similar flaw: the pair still on screen and unanswered is stored as asked, so a resumed pass never asks it again. Also, in numerical order, a pair put back into the pass can come up again straight after it was asked. Summaries and resumed passes should reflect real answers, and a pair should not repeat back to back.

Right now `PairPassState` has one state, `psAsked`, for two situations: a pair that was shown and a pair that was answered correctly. Only a wrong answer is marked differently, with `psMissed`. The summary therefore counts correct answers as shown pairs minus missed pairs. That is why the walk test in mode 1 expects "You Got 7 Questions correct and none incorrect" after a walk where nothing was answered. The save path has the same blind spot. `PairStatsLine` adds 4 to the flags for `psAsked` or `psMissed`, so an unanswered pair left on screen is written as asked. On resume, `LoadPairStatistics` restores it as asked, and the pass skips it.

The fix is a separate state for a right answer, `psRight`, set by the answer window on a correct reply. `psAsked` then means only "shown and not yet answered". I considered deriving correctness from `PairCorrectTotal` instead. That is a lifetime counter, not a per-pass one, so it cannot tell this pass's answers from earlier ones. I also considered putting unanswered pairs back to `psNotAsked`, but selection relies on the shown mark to avoid offering the same pair again within the pass. A third value keeps both meanings.

With that state in place, the summary should count `psRight` pairs as correct and `psMissed` pairs as incorrect, ignoring `psAsked`. The stats line should add the flag bit only for `psRight` or `psMissed`. The loader should restore a flagged pair that is not missed as `psRight`, since only answered pairs carry the flag. The study window and progress tests that expect `psAsked` after a right answer will need to expect `psRight`. I still need to check the Leitner promotion code and any other readers of `PairPassState` that compare against `psAsked`.

In this test file, the fixtures that fake an answered pass must now mark the answered pairs explicitly. The end-of-pass-with-missed test should set every pair other than 2, 5 and 9 to `psRight`. After the missed-only pass, pairs 2 and 9 become `psRight` and pair 5 stays `psMissed`. `passSummary` gains an "unanswered" column: the last few asked pairs stay `psAsked` and the rest become `psRight` or `psMissed`. A new row with 10 asked, 3 missed and 2 unanswered should read "You Got 5 Questions correct and 3 incorrect". The walk test should now expect "No Questions correct".

The back-to-back repeat is a separate issue. `pickNumerical` returns the first candidate in the direction of travel: `list[count]` when `Reverse == 1`, otherwise `list[1]`. A pair put back into the pass can therefore be picked again immediately. This can happen through the priority-list button, a promotion, or a reopened group of one. I'll skip the candidate when it equals `PreviousPairNo` and take the next one in the same direction: `list[count - 1]` in reverse, otherwise `list[2]`.

The edge cases matter here. With fewer than two candidates the first one must still be returned, or nothing could be asked. On the first pick of a run there is no previous pair, so `FirstPick` must bypass the check. The mode 4 rollover test pins this down. When the new pass starts right after pair 1 was asked, the order becomes 2, 1, 3, 4 … 8, 1, 2 instead of starting with 1. Pair 1 is passed over once and then taken next.